Tiles in the launcher say nothing about updates. When a newer version of an installed app is on offer, the user can't tell from its tile, and can't install it from the tile either. The tile should mark "Update available" and offer "Update to <version>" in its context menu. While the update installs, the tile should show a turning ring, much as it does while the app launches.

The tile today knows its store, actions and icon store. Its followMarks sets an accessible description only for the password lock, and it runs m_spinner only while isLaunchingMarked holds. The paint veil and ring are tied to launching alone. Update knowledge lives in an AppUpdates object that the panel is handed through its environment. I'll give the tile an optional, non-owning pointer to it through a followUpdates call, not a constructor argument. That way tiles built without updates, such as those in existing tests, keep working and simply show no mark. followUpdates connects availableChanged and updatingChanged to followMarks and then runs followMarks once.

updateVersion and isUpdatingMarked must return nothing or false when there is no pointer, or when the app has no package. The spinner should run while the app is launching or updating. The accessible description should join the lock mark and the update mark. The menu item goes after favourites and before the lock, and stays hidden during an install. The panel environment needs an updates field. A screenshot test with a stub repository should show the mark and the menu entry.